The PATH lookup only says "found" or "not found". A caller that resolves a program before starting it cannot tell a missing program from one it may not run. It also rejects names containing a slash, which execvp would still try. The lookup should match execvp and give the errno it would report.

Right now `program_on_path` returns an optional. It runs `is_executable_file` (stat, regular file, `access` X_OK) on each PATH candidate. A name containing a slash must pass that same check or it yields nullopt. Any failure becomes a plain none, so a file that is there but not executable looks the same as no file at all. I'll rename it `find_program_on_path` and have it return `Result<std::string, int>` from util/result.h, carrying an errno. A slash name is returned unchecked, the way execvp tries it directly. An empty name fails with ENOENT. During the walk, a candidate that stats but is not a regular executable file sets a refused flag, and the search goes on. A later usable entry still wins, and EACCES is returned only if none is found.

Callers need the new name: `is_elf_program_on_path`, `run_identity`, and the rustfmt wrapper scripts in this test file. They test and dereference the result, so `Result` probably supports bool and `*`, which I still need to confirm. Tests should pin EACCES when only a non-executable match exists, ENOENT when nothing matches, and that an executable entry later in PATH beats an earlier refused one.